When a message from the server arrives damaged (cut short, refused by the parser, or missing joints), the agent currently treats it like an empty cycle. All joint angles drop to zero and the foot pressures reset. The agent's body state should not collapse because of one bad message. Readings a damaged message does not carry should keep their last values, while vision stays empty.

Today perceive parses the message, and AgentPerception::update rebuilds the per-cycle readings from the perceptors it is given. It clears the hinge joints, resets both foot force readings, and calls naoJoints.assign with whatever joints came in. A dropped or truncated message therefore leaves every joint it lacked at zero. A downstream controller would see the robot suddenly fold up. The fault lies with the input, not the body, so I want update to know whether the message was whole or damaged. For a damaged one it should keep the feet's previous readings and merge only the joints it got, through storeReadings instead of assign. Vision is still cleared either way.

The hard part is deciding what counts as damaged. The parser's refusal and a cut-short last group are clear cases. I also treat a message with no known group as damaged, and one carrying fewer joint angles than the last whole message. For that last check Perception needs to remember the joint count of the last whole message, starting at zero. I also need to update the doc comment on perceive.

Tests should cover three things. First, cuts inside vision, inside a joint's angle and inside a joint's name each keep exactly the joints before the cut. Second, a refused message keeps the previous angles and foot force. Third, a later whole message is taken as it stands again.